The canvas does more work than it needs to. Every repaint after the painted pixels change throws away its on-screen image and builds a new one, even when the size has not changed. While a drag moves over it, the canvas re-examines the dragged data on every mouse move, although that data cannot change during the drag.

The window and its opaque canvases each work out their background fill on their own, so the two could drift apart. The paint-request logic is also copied into several places, and boolean properties are read separately from the other controls.

Repaints and drags should stay cheap, and these behaviours should each be defined in one place.

In `CanvasWidget::paintEvent` the screen image is rebuilt whenever `screenStale` is set or its size differs from the store. So every repaint that follows a change of the store's pixels allocates a fresh `QImage` before copying into it. Only a size change needs a new image. When just the content is stale, copying into the existing image is enough. I'll split the two cases. A size mismatch reallocates and marks the image stale, and a stale image is then refilled by `fw::CopyToScreenImage`. A test should check that a repaint at an unchanged size still shows the new pixels, and that a resize still produces an image of the new size.

The background fill in `paintEvent` repeats the window's own rule: the back colour with its alpha inverted, or else the palette's window colour. The window side is moving to `WindowImpl::Background`, which takes the widget whose palette applies. The canvas should call that and pass itself, so an opaque canvas and its window always agree.

For drags, both `dragEnterEvent` and `dragMoveEvent` call `impl->Accepts`, which goes through `AcceptedFile` against the accepted file types. That check is repeated on every move for data that cannot change mid-drag. I'll decide once on enter, keep the answer in a `dragAccepted` member of the widget, and let the move handler use it. The enter handler can then hand off to the move handler, since `QDragEnterEvent` is a `QDragMoveEvent`, so accept-or-ignore lives in one place. The move handler still checks `impl` in case the canvas's implementation has gone mid-drag. A test should cover two cases. A drag of an unaccepted type is ignored on enter and on later moves. An accepted one keeps being accepted on every move.

Three places decide what a paint request does. `Resized`, `PaintNow` when called re-entrantly, and `Canvas::Invalidate` all either defer while `paintDepth > 0` or post a paint. `Invalidate` and `PaintNow` also fold the erase flag into `moreErase`; `Resized` leaves it alone. One `AskPaint(erase)` covers all three. `Resized` passes false, so `moreErase` keeps whatever it already had, as it does today.

`Resized` also sets `storeStale`, and `PaintNow` clears it. I intend to drop the flag. Before I do, I need to check everywhere else it is read, probably the header and any store-reallocation path. If something still relies on it to rebuild the store after a resize, that logic has to compare the store size with the widget size instead. A test should resize a canvas, with no other calls, and confirm that the next paint draws at the new size.

`ApplyProperty` reads Transparent, EraseBackground and AcceptFocus with `std::get<bool>` directly. The control code is switching to shared `fw::AsBool`, `AsInt` and `AsText` helpers. The canvas should use `fw::AsBool` too, so all boolean properties are read one way. Whatever `fw::AsBool` does with an unexpected variant type then applies here as well, so I should look at its definition. A small test can set each of the three properties and check that transparency, erasing and focus policy follow.